The screenshot tool, which renders the program's windows to PNG files in each shipped language, still sets up the program folder and the platform through process-wide setters and reaches every window through a global registry. The windows are moving to receive their surroundings from whoever creates them, so the tool has to follow or it stops building and working. It should also stop failing silently: if it cannot write the language choice into its scratch program.ini, it currently goes on and produces pictures in the wrong language. It should report that and exit with an error instead.

Today the tool makes a temporary program folder and registers it with paths::setProgramFolder. It installs a LinuxPlatform through platform::set. For each language module it writes the module path into program.ini at paths::settingsFile(), then calls Forms::unloadAll so the static registry rebuilds every window. It then takes the windows from Forms::openBook(), Forms::font1() and the other static accessors. It turns the reader to page 53 by setting CurrentPage and calling ShowSpread itself, and it ignores whatever profile::writeString returns.

OpenBook, frmLang and the rest now take a const Environment& in their constructors. Forms has become an object that owns its windows and deletes them in its destructor. The globals this tool leans on are no longer how windows find the program folder or the OS. So I build one Environment from the LinuxPlatform and the temporary folder's path, and I use env.settingsFile() where paths::settingsFile() used to be. I also drop the setters and the paths include.

To get the old unloadAll behaviour, the simplest fit for the new ownership is a Forms object declared inside the loop body. Each module then gets fresh windows, and they are destroyed at the end of that iteration before the next module's setting is written. I could keep one Forms and reset it, but scoping it to the loop says the same thing with no extra API. The final Forms::unloadAll before returning is no longer needed either. Lifetimes need care. The QTemporaryDir and the Environment are declared before the loop, so they outlive every Forms, and Environment holds a reference to os, which is also declared earlier. For the page I call reader->TurnToPage(53) rather than poking CurrentPage and calling ShowSpread separately.

writeString's result can now be tested for success, as frmLang does. If it fails, the tool prints "cannot write the scratch program.ini" through qCritical and returns 1 rather than producing misleading images. I still need to check that the reader picks up the language from program.ini when Forms first creates it, because Forms starts with the English module as its path. Otherwise the screenshots would all come out in English. A check should run the tool under the offscreen platform with two or more modules. It should confirm that reading-, font-, search-, bookmarks- and language- PNGs appear for each tag, that they differ per language, and that an unwritable scratch folder gives exit code 1.